MD5 hashing is slower than it needs to be. Each 64-byte block goes through a single 64-step loop that checks at every step which of the four rounds it is in, and works out the message-word index with a multiply and a modulo. The digest is probably computed often enough that this per-step overhead counts. I want the block transform to do only the work MD5 requires, so hashing costs less. The output must stay byte-for-byte the same for every input length, including empty and multi-block inputs.

Right now `md5Digest` decodes each block into sixteen little-endian words `m`, copies `h` into `a, b, c, d`, and runs one loop from 0 to 63. Every pass goes through an if/else chain on `i` to pick the mixing function and a word index `g`: `i` for the first round, `(5*i+1)%16` for the second, `(3*i+5)%16` for the third, `7*i%16` for the last. It then rotates the registers and adds `rotl(a + f + kMd5K[i] + m[g], kMd5Shift[i])` into `b`. The maths is right. The cost is a branch chain and modular arithmetic on every one of the 64 steps of every block, and the compiler has little reason to specialise any of it.

The round test and the index arithmetic depend only on `i`, so both can be settled at compile time. I'll put the word indices into a 64-entry table next to `kMd5K` and `kMd5Shift`. I check each row against the current formulas: the second round starts 1, 6, 11, 0; the third starts 5, 8, 11, 14; the fourth starts 0, 7, 14, 5, and each continues the same way. Then I split the work into four sixteen-step loops, one per round, each with its own fixed mixing function. A small template on the round's first step index, taking the mixer as a lambda, keeps this to one body instead of four copies. With `#pragma GCC unroll 16` and a constant start index, the compiler can fold the table lookups and shift amounts into constants.

I also considered writing out all 64 steps by hand with the usual macros. That would work, but it is long and easy to get a constant wrong. Keeping the loop and moving the branch out of it, where the round boundaries already are, is the smaller change and easier to review. The register rotation inside each step has to stay exactly as it is now: the new `a` is the old `d`, `d` takes `c`, `c` takes `b`, and `b` gains the rotated sum. The state goes into a four-word array between rounds, and at the end of the block it is added back into `h` word by word. Padding, word decoding and the final little-endian output of `h` stay as they are.

One caveat: compilers that don't know the unroll pragma will ignore it, but the result is still correct, just with less benefit. Alongside this, the cover-publishing code that resolves the source root for each image gets the same treatment. It keeps the last root and its resolved form, so a listing covering many folders of one source doesn't resolve that root again for every cover.

Tests should pin down the digest, not the structure. They should cover the standard MD5 reference vectors: the empty string, "abc", and the longer alphabetic and numeric strings. They should also cover lengths around the padding boundaries at 55, 56, 63, 64 and 65 bytes, and an input spanning several blocks, so that every round and the carry of state between blocks are checked.